The line filter is slower than it needs to be on large listings, and much of that time is per-line work that almost never pays off. Every line is scanned for a NUL byte even though NULs are rare. Every line goes through the out-of-line reader call even when it already sits whole in the buffer. Passing a line to the output takes the general write path. The filter should run noticeably faster per line while keeping behaviour the same. A line holding a NUL must still be rejected as damaged, with the text before the NUL reported. CR LF handling, overlong-line handling and Ctrl-Z handling must not change.

Today `TextReader::next()` is an out-of-line function that runs for every line of a listing. It drops the rest of an overlong line if needed, reads more input when the buffer holds no whole line, and then hands out a view through `take`. `LineFilter::handleLine` then calls `line.find('\0')` on every line, which is a second full scan of text the reader has already scanned for its line feed. Since a NUL is rare, that cost is almost always wasted.

I want the common case inline in the header. If no overlong line is being skipped, I memchr for '\n' within `min(available(), lineLimit + 1)` bytes. If the byte before the LF is CR, I overwrite the CR with LF, so that CR LF counts as the single LF character. Otherwise I take the line if `at < lineLimit`. Anything else falls through to `nextAfterRead`, which is the old body. For NULs I keep a `nextNul_` index: the first NUL at or after `begin_`, or `end_` when there is none. `take` then marks `holdsNul` when `nextNul_ < begin_ + textLength`, which is one comparison per line.

I could instead record NUL positions per line inside the reader, but that would bring back the per-line scan. The cursor only needs a fresh search when consumption moves past it. So every advance of `begin_` goes through `consume`, which calls `findNul(begin_)` when `nextNul_ < begin_`. The raw-byte advances in `skipRestOfOverlongLine` must use `consume` too. `fill` must shift `nextNul_` along with the memmove. After a read, it only needs to search the new bytes when the old cursor was at `end_`, meaning no NUL is pending. The NUL test measures `textLength`, not `rawLength`. With CR LF the text ends at the LF that replaced the CR, so the final LF is never a NUL. The check against `begin_ + textLength` seems right, but I still need to confirm it against the CR-rewrite byte.

The caller changes with this. `runFilter` routes lines with `holdsNul` to a new `rejectDamagedLine`, and `handleLine` drops its own `find`. `passLine` uses a fast `writeLine` that copies the line and turns LF into CR LF in place. The tests should pin down that only the line containing a NUL is marked, including when that line is split across reads. They should also cover a NUL in the dropped tail of an overlong line, which must not mark the next line, and a NUL after Ctrl-Z, which is never read.